The helpers that drive a class opened as a modal picker and act on the next modal dialog exist only inside the Pickers test class. Other members tests now need them too. The coming tests around access registration and pass usage also need to open a class's browse window from the menu and get at that window. These helpers should be available to every test built on the shared members fixture, so they are not copied from file to file.

Today Pickers, which derives from memberstest::MembersFixture, defines pick and onNextDialog itself. pick queues a zero-delay QTimer callback that takes QApplication::activeModalWidget() as a core::Twndbrowers. It asserts that the widget exists and is in pickMode, runs the action, and closes the picker if it is still visible. Then it calls core::abrirventana(cls, true), which blocks until then. onNextDialog queues the same kind of callback for any QDialog. Neither helper uses anything that belongs only to Pickers, so I move both into the fixture unchanged. I drop them from Pickers and keep rowsShown there. The fixture header then needs includes for browse.h, QApplication, QDialog, QMdiSubWindow, QTimer and <functional>. Pickers' own includes and using-declarations probably still hold for what is left, but I should check them.

I also add a templated openWindow<W>(cls). It shows the MDI area, calls abrirventana(cls, false) and returns the widget of the first subwindow whose widget casts to W, or nullptr. I looked for the window by type rather than by taking the active subwindow, because the active one may not be the new window. Tests that call it should check for nullptr. The ASSERT_NE calls inside a lambda only return from that lambda, so a missing modal widget is recorded as a failure but does not stop the outer test. The existing picker tests should still pass with no change to their behaviour.